Several strings in the modal screens never reach translators. The screen titles (Preferences, Statistics, How to Play, About), the accessible names of the menu bar icon and tile theme options, the keyboard shortcut descriptions, and the "Visit …" website labels are all looked up at run time, but the string extractor never collects them. So they are missing from the translation catalogs, and translated builds show them in English. Every one of these strings should appear in the catalogs under the app's usual context, with English output left exactly as it is.

Most user-facing strings here go through `localized(const char*)`, which calls `QCoreApplication::translate("Velmora", text)`. At run time the lookup works. The extractor, though, only recognises Qt's own translation calls and markers. It does not know our wrapper, so a bare literal passed to `localized` never reaches the catalog. The same goes for the `rawValue` of `ModalScreen`. It returns plain `QStringLiteral`s such as "How to Play", and those double as the lookup keys for the screen titles through `title()`. None of these keys has an entry for a translator to fill in, so the lookup falls back to English.

I want each literal tagged at the place where it is written, using `QT_TRANSLATE_NOOP("Velmora", …)`. The context has to be "Velmora", the same one `localized` passes, or the extracted entry would never match the run-time lookup. The macro expands to the bare literal, so nothing changes at run time.

I considered two other routes. One is a function alias in the extractor. But `localized` takes only the text, with no context argument, and an alias to `tr` would pick up a class-based context instead of "Velmora". The other is calling `QCoreApplication::translate` directly everywhere. That spreads the context string around and cannot work for `rawValue`, which must return the untranslated key.

`rawValue` needs some care. Wrapping the marker inside `QStringLiteral` is fine because the macro argument expands to an ordinary literal first. The value returned stays byte-for-byte identical, so whatever else uses the raw value is unaffected. I'll add a short comment there explaining that these raw values are also translation keys, so nobody "cleans up" the marker later.

In the keyboard lines, the key name "Space" gets marked too, since it is already passed through `localized`. The arrow glyphs, "F", "H" and the `native("Ctrl+N")` shortcuts stay as they are because they are not looked up through `localized`. The menu bar icon identifier keeps using the looked-up name, which is what automation of a translated build expects, and I'm not touching that.

The format strings with `%@` ("Menu bar icon: %@", "Tile Theme: %@", "Visit %@", "Visit publisher website %@") are exactly the ones translators most need to see, since they reorder words around the placeholder. Each marked literal must match the old key character for character, including spacing and punctuation. Otherwise existing translations silently stop matching.

This file is only part of the gap. Other `localized` call sites, such as the clock, won and tile state labels, need the same marking. The theme names live in the engine, which does not depend on Qt, so they probably need a fallback definition of the marker there. Keys put together at run time, like the plural count keys, cannot be seen by the extractor at all unless they are listed somewhere. After that the catalogs need to be regenerated.

For tests, English output must stay unchanged, which the existing label tests cover. A useful addition installs a table translator with entries for a couple of these keys and checks that the translated text comes back, for example from `websiteLabel()` or a keyboard line. That shows the marked literal is the exact key `localized` looks up. The strongest check would be that a regenerated catalog contains these sources under the "Velmora" context, which probably belongs in the build's translation step rather than the unit tests.